The keyframe interval for new odds chains is growing from 32 records to 64, so each chain needs fewer keyframes. The archive round-trip test must still show that a series decodes byte for byte across keyframe boundaries. Today it only checks the first race, which may not be long enough.

Right now the round-trip test checks that Expected(*races.begin(), 1) has more than kKeyframeInterval records. It looks only at the race that sorts first in the set, and only at kind 1. That held while the interval was 32. At 64 it probably no longer holds for the first race, so the assertion would fail. The fixture is not broken. The check just asks more than it needs to. What matters is that some series in the fixture crosses a keyframe, so decoding across one gets exercised.

I'd rather loosen the check than grow the fixture or hardcode a particular race. I can take the maximum Expected(race, 1).size() over all races and assert that it is greater than kKeyframeInterval. Kinds 2 to 5 are still not considered. The loop over every race and kind that compares bytes stays the same. I still need to confirm that at least one fixture race has more than 64 kind-1 records. If none does, the fixture needs more data.

The constant's comment needs to mention the 16- and 32-record layouts, which should still read the same. The base-cache comment also has to cover steps up to 32.